The viewer can colour mountain and valley lines by their kinds in the "Colour" view, but the legend never explains that. A reader sees two line colours and has no key for them, and the key has to differ between the folded model, where valleys are thinner, and the crease pattern, where they are dashed. The crease pattern also gives no sign of which vertices fail flat-foldability, so they have to be found by other means. I want the legend to name both crease colours in the style of the current view, without crowding out a scale that takes their place. I also want every vertex that fails flat-foldability marked visibly in the pattern, over whatever else is drawn.

At present the legend stacks up to three things. The strain scale or the closure scale comes first. In the pattern view the fold-line ramp follows when fold_lines is set, then the collision hatch with its pair count. oriGLLegendHeight takes only the marks and fold_lines, and oriGLDrawLegend only those and the drawing size, so neither can know whether the lines are black or coloured by kind. The scene code knows, through draw_colour and draw_edge, and the wire drawers now receive a colours flag. The legend has to be told the same thing.

A single bool would not be enough, because the two views draw valleys differently. In the folded wire they are thinner. In the pattern wire they are dashed with kOriStippleDashed. So I pass a three-way choice: none, folded or pattern. I default it to none so that existing callers keep compiling. The sample row draws a short line for each kind in kOriMountainColor and kOriValleyColor, each with its name after it. The mountain line is solid at width 2. The valley line is dashed at width 2 for the pattern, or solid at width 1 for the folded model. I push the line and enable bits around each sample so the stipple does not leak out, and I reset the colour to black for the text.

The two colourings must not both be claimed. In the pattern view, when the closure map is on without the strain map and fold lines are drawn, oriGLDrawWireCP colours each line by its distance to target, not by its kind. In that case the fold-line ramp already explains the lines, and a mountain/valley key would be wrong. One predicate decides whether the crease row appears. The height function and the drawing function both call it, so the box size and its contents cannot drift apart. This also bounds the worst case with the crease row to one scale plus the crease row. I add a static_assert next to the existing one, so the legend with the crease colours and one full scale stays within kOriLegendMaxHeight.

For flat-foldability I add a pattern-plane pass over the vertices that marks.flat_fail flags. It draws a ring with two point passes: a kOriFlatFailRingSize square in kOriFlatFailColor, then a square 6 pixels smaller in white. That way the vertex and the lines through it stay readable in the middle. Depth testing and textures are off for the pass so the ring shows over the lines and the paper, and the attributes are pushed and popped. I skip any vertex with n_out equal to zero, because cpPoint reads out[0]. I also skip any vertex whose index is negative or beyond the flat_fail vector, because the marks may be shorter than the vertex list. An empty vector returns at once. The count goes up only in the outer pass, so each marked vertex is counted once.

Elsewhere, the scene code has to call this pass in the pattern view after the closure dots, and pass the right crease style to the legend in each view. The header has to declare the ring constants, the enum and the new parameters. This file also needs render/shading.h included.

Tests should pin down four things. First, the legend height grows by exactly one row when creases are asked for. Second, it does not grow when closure is on, strain is off and fold_lines is set. Third, the folded and pattern styles give the same height. Fourth, the flat-fail pass returns the number of flagged vertices, ignoring vertices that have no outgoing edges or an index out of range, and returns 0 for empty marks.